The file listing builds every row by decoding raw table entries straight from the file bytes. This ignores a parsed model of the serialized file, even where one could describe the objects. The listing should come from that parsed model when one is available, so the shown rows match the file's real structure. It should still work for files where the raw table is the only source.

Right now listAssetsFile calls tarnwick::locateTable on assetsStream and keeps the header's formatVersion and dataOffset. fillList then builds each row with buildObjectRow over decodeEntry(assetsStream, table, i). That makes the raw entry bytes the only source for every cell. TableLocation is gaining a shared_ptr to a const SerializedFile, filled when objects are listed through the parsed file. So I will locate through locateObjects, which can attach that model. The header fields and the problems list stay in the same TableLocation, so fileInfoTexts and the per-row error counting keep working.

For each row I will call buildListedRow(assetsStream, table, i, assetsBaseName) instead of pairing decodeEntry with buildObjectRow in the form. The choice between the model and the raw entry then lives in one place rather than being spread through the GUI. It probably falls back to the raw decode when table.model is null. The writeRowCells declaration suggests both paths share one cell writer. I include assets/ModelRows.h for it.

Edge cases are a null model, truncated tables, and rows that throw. The existing try block still catches those. Tests should check that a file listed both ways gives identical cells, and that a damaged file still reports its problems.